The regional figure and page data name each lead locus only by its variant ID, or by chromosome:position when there is no ID. Users want to name leads by a column of their own, such as a gene name, through -labelcolumn. The label has to survive the trimming of hit rows to the strongest ones.

Each HitRecord keeps its texts in one shared buffer, HitRows::texts: the variant ID, then the p-value field, starting at textAt. keepStrongest sorts the kept records when asked. It then rebuilds the buffer so that only the texts of the survivors remain, sizing it from idLength + pLength and copying that many bytes per record. The label becomes a third text, stored right after the p-value field and measured by labelLength. If keepStrongest still copies only id + p, the labels of the strongest rows are dropped. The next record's texts are then placed where the label would have been, so label() on a kept lead reads the wrong bytes or runs past the end of its texts.

Keeping the label in the same contiguous span means keepStrongest only has to add labelLength to the reserve count and to the append length. A separate label buffer would need its own offset and a second compaction step. When labelLength is 0 nothing changes. A test should trim hits past strongestKept and check that id(), pText() and label() of the survivors still match their source rows.